The report viewer always opens at a fixed 900×720. On a small or low-resolution screen it spills past the usable area, so the title bar or the bottom of the window ends up off-screen. It also goes wherever the window manager puts it, not centred on the screen the user is working on. The viewer should fit inside the available area of the screen that holds the active window and open centred there.

Separately, saving a report as PDF suggests only the report's title as the file name. Reports of different accounts or periods then collide under the same name. The suggested name should include the account and period where the report has them.

Right now the viewer's constructor calls resize(900, 720), and FormShow goes straight from fitting the report to width into show(), raise() and activateWindow(). Nothing checks the screen. Since the window is a top-level window, a screen shorter than about 760 usable pixels pushes its frame beyond the available geometry. I'll make the 900×720 a named preferred size in the anonymous namespace so the constructor and the placement code share one value. Then, just before show(), I'll call a placement step. It picks the screen of QApplication::activeWindow(), which is the window that opened the report, or falls back to the primary screen. If there is no screen at all it simply returns.

The awkward part is the decorations. Before the window is shown, frameGeometry equals geometry, so I can't ask how tall the title bar is. I'll reserve a fixed 16×40 for it, the same allowance frmMain now uses when it bounds its own size. The fitted size is the preferred size bounded by the available size minus that allowance. It is then expanded to minimumSizeHint so the toolbar never gets crushed. This means that on a very small screen the minimum wins and the window may still overflow, which I accept. For the position, I centre the outer size, fitted plus decorations, inside availableGeometry, offset by area.x() and area.y() so it works on secondary monitors. The gap is clamped at zero so the window never starts above or left of the area. I'd rather do this than rely on QWidget's default placement, which ignores the opener's screen.

For the PDF name, saveAsPdf currently builds folder/title.pdf. A free suggestedFileName(definition, records) in the report definition code tabulates only the parameter lines. It appends the Account and Period values that aren't empty and passes the joined result through safeFileName, so slashes in dates can't break the path. To give the transaction list a period at all, its definition needs a Period parameter line. The chart side gets the same treatment through ChartData::suggestedFileName. When there is no definition, the fallback stays "Report".

Tests should pin down suggestedFileName. The cases are: a report with an account and a period gives "Title - Account - from to to" with characters that aren't allowed in a file name cleaned, and a report with no such parameters gives just the title. Placement is hard to unit-test. At most I'd check that the fitted size never exceeds the available area minus the allowance unless the minimum size hint forces it.